The printed-list styles and the list code look up localised text by bare numbers, such as 86 and 148 for the list titles and 34 for the word "board". Nobody reading the code can tell which message is meant, and a renumbered message catalogue would break these uses silently. Each message should be referred to by a readable name.

Right now kInternalListStyle and kExternalListStyle hold the numbers 86 and 148 as their title message, and the internal list's boardWord lookup calls message(34). These numbers only mean something next to the message catalogue. Elsewhere I am also pulling the repeated board-number-and-mask formatting in the comparison and list-window code into one shared helper, and this is the same kind of cleanup. I will give each message a named constant in a messagenumbers header under localisation. The styles will then take kMessageInternalListTitle and kMessageExternalListTitle, and the board word lookup will use kMessageBoardWord.

The constants must keep the exact old values: 86, 148 and 34. The styles are constexpr, so the constants must be constexpr integers and the struct must still build at compile time. The other fields stay as they are, including the literal "LISTE DES BULLETINS". A test should check that each named constant equals its old number. It should also confirm that the printed internal and external lists come out unchanged, titles and board word included. Any other bare message numbers left in the code probably still need a look.